The IED tool's model code and the shared model builders each keep their own copy of the two-letter functional-constraint shorthands (ST, MX, SP, CF and so on), and each carries its own helper for the current time in milliseconds. Every file that builds a model by hand should draw the constraints and the millisecond clock from one shared place. That keeps the copies from drifting apart and makes the full set of constraints available.

Today this file declares ten constexpr FunctionalConstraint aliases (ST, MX, SP, CF, DC, EX, CO, RP, BR, LG), each mapped to its IEC61850_FC_ value. It also defines a local nowMs() that reads system_clock as milliseconds since the epoch. The data-class builders in relvaro::model hold a second, smaller set of aliases and an identical nowMs() inside an anonymous namespace, so neither copy can be shared. The fix is to put all nineteen constraints in a common::fc namespace in the functional-constraints header, so a model-building file can pull them in with a using-directive. nowMs() moves out of the builders' anonymous namespace and gets declared in their header. This file already has `using namespace relvaro::model`, so its local definition can go.

The risk is ambiguity. Once common::fc is pulled in, a leftover local alias or a second nowMs in this file would collide, so the local copies must go entirely, not sit alongside the shared ones. The new names like SV, SG, OR, US and GO now enter scope, and they probably need a check against locals or parameters with the same spelling. A build, plus the existing model tests confirming that the attribute FCs and timestamps are unchanged, should be enough to pin this down.